The receiver's symbol tracking spends too long in its per-chip loops. At the end of each symbol, the early/late correlation against the ideal chips, and the per-chip error recording that feeds the EVM figures, run once for every chip of every symbol. They should run faster.

The tracker's outputs must not change: the early and late sums, the running sum of squared chip errors, the chip count, and the peak error over the first chips. They must come out exactly as they do today, including when errors are recorded across several calls. Only the time spent should drop.

In `recordChips`, each chip's error power is added straight into the member `chipErrors_`. Its count is bumped there, and its peak is updated there while the count is below `kPeakEvmChips`. The chips and ideals are read through raw double pointers. The compiler probably cannot prove those reads never overlap `chipErrors_`, so it has to store the sum, count and peak back to memory after every chip and reload them on the next. My fix is to copy `chipErrors_` into a local `ChipErrors` before the loop, update the copy, and assign it back once at the end. The chip memory cannot alias a local, so the accumulators can stay in registers. I also read `received.size()` once into a local count.

I prefer the copy to marking pointers restrict or reordering the arithmetic. A restrict qualifier is not standard C++. Any change to the order of summation would alter the floating-point results. With the copy, each addition and comparison happens in the same order as now, so the results are bit-identical. The count carries over between calls because the copy starts from the member and is written back, so the peak cap still applies across calls. An empty `received` writes back the unchanged values.

In `endSymbol`, the correlation loop calls `idealChips[k].real()` and `.imag()` and re-evaluates `idealChips.size()` on each pass. To match how `values` is read, I read the ideals through a double pointer at `2 * k` and `2 * k + 1` and hoist the count. The lane arithmetic stays as it is. A test should check that the early/late sums and the chip-error sum, count and peak all match exactly for a known input. It should also cover errors recorded in several calls, where the peak stops updating once the count passes `kPeakEvmChips`.